The main window has an "Update Programmer" button, but clicking it does nothing. Users need it to update the programmer adapter's firmware from inside the app, in the same way that "Update Target" already programs the target part. An adapter on old firmware can be the cause of failed programming. Without a working button there is no way to fix this from the application. The button should start the programmer update. Along the way it should ask the user about offline mode where that applies. When the update is done, the status pane should redraw cleanly.

At present OnInitDialog connects only the kUpdateTarget button, which goes to OnUpdateTarget. That handler builds an UpdateTarget from adapterLink_, core_.part(), a lambda that returns core_.codeBytes(), the dialog as its UI interface, core_.textMessage(), the dialog again and core_.busy(). It runs the update and then calls QWidget::update(), so the pane that was drawn over during the transfer gets redrawn without being erased. The kUpdateProgrammer control is never connected, which is why clicking it has no effect.

I plan to add an OnUpdateProgrammer handler that follows OnUpdateTarget as closely as it can. The button gets wired with the same connect pattern, using this as the context object so the lambda cannot outlive the dialog. Programmer updates have one extra step: the user may need to choose offline mode. I don't want UpdateProgrammer to reach back into the dialog for that, so I pass it an editor object. OfflineModeDialogEditor is built on the stack from core_.text(), core_.messages() and the application name from core_.textMessage(), with this as its parent. That keeps the prompt testable through whatever interface UpdateProgrammer expects. The trailing QWidget::update() is kept so the status pane redraws in the same way as after a target update.

Other files have to change with this. UpdateProgrammer needs a constructor that takes the editor argument in that position, OfflineModeDialog needs to provide the editor class, and the handler has to be declared in the header. It is probably also worth checking that core_.messages() exists and gives the editor what it needs. A test should check that the button calls OnUpdateProgrammer, and that UpdateProgrammer asks the editor about offline mode, using a fake editor, before it transfers anything. It should also check that busy is handled the way it is for a target update.